When a download appends rows to the readings table while the operator is still typing, whether a time in the record panel's time editor or a value in a grid cell, the half-typed text does not reliably reach the row it was typed for. The cursor jumps to the new row and the edit is lost or misplaced. Typed text should be stored in its own row before the cursor moves, however the row arrives: row by row, as a single append, or in bulk. A time the field cannot take should bring up an error box, not vanish silently.

Today the table's cursor moves to a freshly appended row whether the row comes in through append and post, through appendRow with a RowValues, or through a BulkAppend. Nothing tells the widgets holding unentered text that the cursor is about to leave. An editor in the record panel, such as RecEdit7 for the time, or a delegate editor open on a grid cell, still holds text that was meant for the current row. When the cursor moves, the panel rebinds to the new row. That text is then either thrown away or, worse, committed into the wrong row.

The fix belongs where the cursor moves, not in each append path. There are three ways a row comes in, and a download may use any of them. So I want the table to ask registered holders of pending text to write it out before it changes rows. The store side probably gets a small PendingText interface in a table hooks header, with addPendingText and removePendingText on the table. I could react to a cursor-changed signal after the fact, but by then the current row is already the new one. Committing on focus-out fails too, because a download doesn't move focus.

On the page, TDataPage registers itself with tbld in its constructor and deregisters in its destructor, so the table never calls a dead page. Its writePendingText only handles the grid. If the current index has an open editor, it emits the delegate's commitData, and the view pushes the text into the model as Enter would. The model then reports text the field cannot take. The record panel's editors are meant to flush their own text. That part still needs a look in the binder code, so the comment on the override says the panel handles itself. The hook is noexcept because it runs inside table operations mid-append.

Edge cases: committing can go back into the table. setData may post, and posting may ask for pending text again. So I guard with committingGridEditor_ to stop the commit from re-entering itself. An invalid time like "25:61" must not block the append or be dropped unseen. The row still comes in, the first row keeps an empty time, and exactly one error box says the text is not a valid time. A time typed in short form should be normalised as a normal entry would be, so "7:08" is stored as "07:08:00".

The tests pin this down through the operator's view. A parameterised case types into RecEdit7 and appends a row tagged 000000000004 in each of the three ways. It then checks several things: recNo is 3 and DBText1 shows the new tag, so the panel follows the new row. The error boxes match the expected list, empty or the one message. After a restart, the table holds four rows and the first row's Time_ holds the stored value. Checking after the restart proves the text was really posted, not just shown.

A second test opens an editor on the Bravo cell of the first grid row and types into it. It then appends via appendRow and checks that the cursor stays on the appended row. After a restart, it checks that the first row's Bravo holds the typed text. The test needs the bulk append header included for the BulkAppend case.